The host's series renderer keeps its own copies of the subgraph draw-style numbers, and it loops over the level series using a count of its own. The study now publishes the draw-style values next to the subgraph record, and it publishes the shared level count in its layout. Two definitions of the same number can drift apart silently. The renderer should use the shared meanings, so that host and study always agree on which styles are hidden and how many level series there are.

In the renderer's anonymous namespace, dashes, hidden and "none" are defined locally as 3, 4 and 5. SeriesShown skips a subgraph whose DrawStyle is hidden or none. AddLevelSeries loops up to kLevelSeriesCount, and its comment still names "draw style 3". The record header that describes StudySubgraph now defines kDrawStyleLine, kDrawStyleDashes, kDrawStyleHidden and kDrawStyleNotDrawn with the same values. The study side has already dropped its own copies and uses kLevelCount from layout. The renderer should take its values from the same place.

I'll delete the local draw-style line and keep kMaxSeriesWidth, which has no shared counterpart. SeriesShown should test against kDrawStyleNotDrawn, because the local name "None" goes away. The loop bound becomes layout::kLevelCount. I'll reword the comment so it names the dashes style instead of the bare number 3. This file needs to see the record header and the layout header. I still need to check that its includes, or the headers it already pulls in, bring in both, and add them if they don't. I also need to confirm that nothing else in the file uses kLevelSeriesCount. The values are unchanged (4 and 5 are still not drawn, 3 still gives dashes), so rendering should not change. A test should check that styles 4 and 5 draw nothing, that style 3 gives per-bar dashes, and that exactly kLevelCount level series are considered.